The X11 backend and its tests put single-statement bodies after if, for and else without braces. Some of these are nested unbraced, for example a for over events whose body is an unbraced if. Across the connection, frame and test host code this departs from the brace-everything convention the rest of the project follows. It also leaves room for the classic mistake where a second statement added later falls outside the condition. The wanted outcome is that every control-flow body in these files is braced, with no change in behaviour.

The connection code uses bare single-line bodies in many places. Examples are the early return in acquireIfOpen when the thread has no connection, and the `--users > 0` return in release. Others are the loop that frees cursors and the check that closes the cursor font in the destructor, and the failed() guards in dispatchPending and fontCursor. The keysym and auto-repeat lookups in keysymFor and isAutoRepeat, the visual search, and the guard in noteCairoDevice are the same. None of them is wrong today, but each is a spot where the next edit can quietly escape its condition.

Some of these sit in paths where that kind of slip would be costly. release decides whether to erase the map entry under connectionsLock and then delete this. dispatchPending holds an extra user across callbacks so a frame closing the last window cannot pull the connection out from under the loop. A statement added beside one of those guards without noticing the missing braces would change lifetime behaviour in ways that are hard to trace. So I want every such body braced, not just the ones that look risky.

I'm treating this as a purely mechanical pass: wrap each existing body in braces and leave conditions, ordering and comments exactly as they are. That means the numLock keypad check in keysymFor and the `>> (up.detail % 8)) & 1u` repeat test stay untouched, and so do the `parentId > 0x1fffffffu` check and windowDimension's clamping in the frame. I considered adding a formatter or linter rule instead, but the immediate need is that the code itself follows the convention. A tooling change would be a separate decision, and rewriting the logic while I'm here would mix concerns into what should be an easy-to-review change.

The cases to watch are the nested ones and the if-with-initializer forms. In fontCursor the `if (auto found = cursors.find(glyph); ...)` keeps its initializer scope, and braces only make that scope explicit. The test recorder's `all()` has a for whose body is an unbraced if, and both levels need braces so the nesting reads correctly. Range-for loops over structured bindings, like the cursors loop, just get braces. Comments placed after a body, such as "not on this keyboard map" after a continue, stay on the same line inside the new braces.

The same treatment has to reach the frame implementation and the X11 host tests. That covers the constructor guards, the destructor's drawContext and connection releases, the position and size queries, setCursor, the recorder helpers, and the test fixture's SetUp and TearDown. Other files in the backend may hold the same pattern and still need a look so the convention is applied consistently rather than file by file.

No new test is needed, since behaviour must not move. The existing X11 host tests are what should pin that down. The invalidation test checks the exact pixels repainted and that nothing paints without a reason. The key test checks that virtual keys arrive in order and that focus changes activate the frame. Both should pass unchanged, and a full build with warnings enabled should show no new diagnostics, for instance about misleading indentation.